Loopback capture on Linux can hang when the PulseAudio server accepts a connection and then never replies. Connecting, querying sinks and opening the record stream all wait with no limit. Stopping the audio source cannot interrupt them either, so whatever thread is waiting blocks indefinitely. A silent server should count as no server: every wait should give up after a few seconds, and should end at once when the source is being stopped.

Separately, read failures are all reported the same way. We want a device that went away to be told apart from a failed call. A failed call should be logged with the name of the call and PulseAudio's error code.

Today `Connect` locks the threaded main loop and calls `pa_threaded_mainloop_wait` in a loop until the context state is ready or no longer good. `WaitForOperation` spins the same way while the operation is running and the context is good. Both rely on the server to signal the loop. If the server accepts the socket and then says nothing, no state change arrives and the caller sleeps forever. That caller is the audio source's capture or reconnect thread, so Stop cannot get it back. `Read` returns a plain bool, so the caller cannot tell a lost device from a failed packet-size query or buffer take.

I want one bounded wait that both paths use. It is a `WaitFor(done)` helper, called with the lock held, that checks a predicate against a steady_clock deadline of `kServerWaitMs` (3000 ms). It also consults an owner-supplied `abandon` callback that `Connect` now accepts and stores. The catch is that `pa_threaded_mainloop_wait` only returns when something signals. A silent server never signals, so a deadline checked only between wakeups would never be reached. To fix that, I register a main-loop time event inside `WaitFor` that fires every 100 ms, re-arms itself and signals the loop. The waiter therefore wakes several times a second and can check both the deadline and the abandon request. The event is freed before `WaitFor` returns so no tick outlives the wait. The other option was a dedicated timer thread, or polling with a nonblocking loop, but those fight the threaded-loop model. A time event on the loop's own API keeps everything on one thread and under one lock.

The edge cases are these. In `Connect`, "settled" and "ready" are different things: the predicate also ends on a bad state, so I still check for `PA_CONTEXT_READY` afterwards. In `WaitForOperation`, the operation must be cancelled on every non-completed exit, whether timeout, abandon or context failure. Otherwise a late callback could write into the caller's query after return. The error code for a wait that runs out or is abandoned is `kServerWaitExpired` (-1), which `OpenCapture` reports. `Read` now returns a `ReadResult` holding `kOk`, `kLost`, `kPacketSizeFailed` or `kBufferFailed` plus PulseAudio's code. Fragments taken before a failure still go to the sink.

On the caller side, the source passes `[this]{ return StopRequested(); }` as the abandon callback, so Stop interrupts a pending connect. `Start` should move the first `TryInitialize` onto the reconnect thread so Start itself never blocks. In that case the not-found line is printed only if stop was not requested. A helper maps read failures to a line of the form "capture->GetBuffer failed: F" or "GetNextPacketSize failed", with the code in hex. `kLost` maps to no line, because it is already reported as invalidated.

Tests should pin down that a lost sink produces no GetCaptureData line, and the exact formatting of each failure line. They should also cover a fake server socket that accepts and stays silent. Against it, Connect must return null within the bound, and a stop request must end the wait promptly. The no-server test should still print exactly one not-found line.